In the first tutorial level, the step that follows the player's first engineer dying is only triggered when the engineer dies near the player's airship. A player who flies home to refuel while the engineer walks east toward the valley gun is far away when the engineer is shelled. The death goes unnoticed, so the player never learns that walking fails. The next engineer bought never brings the magnet hint that names Ctrl, the key that lifts him. The tutorial should react to the engineer's death wherever it happens, so every player reaches the magnet lesson.

In RunLevel0, once T0M5_JustBoughtEng has been shown and T0M6_EngineerDied has not, and no dialog is open, the code searches for one of the owner team's engineers in the DYING or DYING_ON_GROUND state. The search passes NEAR_UNIT as its distance. So the engineer's death only counts when it happens within that radius of the player's unit. A player who goes back to the factory while the engineer walks on is probably outside that radius when the valley gun kills him. T0M6 then never fires. The magnet step that mentions Ctrl probably hangs off T0M6 being marked, so it never comes either.

The fix is to drop the distance limit for this one search. I pass -1.0f where NEAR_UNIT sits. I'm assuming Find treats a negative radius as "anywhere", since that convention seems to be how the other lookups work, but I still need to confirm it in Find. One alternative is to widen NEAR_UNIT, but that constant probably serves other steps, where nearness does matter. Another is to move the airship toward the body, which would fight the player. The lesson is about the death, not about where the player happens to be. The showing call still anchors the box at the owner, so it appears wherever the player is.

Edge cases: the state filter is unchanged, so only dying engineers trigger the step, and only the owner team's. The already-marked guard keeps it firing once. A second engineer dying later must not show it again, and the marked check handles that.

The test starts lesson 0 and marks the earlier steps as already shown. It parks the airship over the good factory, buys an engineer, and dismisses T0M4 and T0M5. It then loops for up to two minutes of frames. Each frame it holds the airship in place, records the x position where the engineer died, scans any open dialog's lines for "Ctrl", and dismisses it. After the death, once a second, it buys another engineer whenever none exists. It asserts three things: the death happened more than 400 units east of the factory, T0M6_EngineerDied was shown, and some hint named Ctrl.